Saving a large database in the background still freezes the interface, because the whole computer list is copied in one go on the main thread before the writer starts. I want that copy spread across several event-loop turns, so the UI stays responsive while the save is still correct.

Today SaveInBackground calls FRoot->Snapshot() in one piece, and that cost grows with the number of computers. I plan to copy the head of the group first and then copy the computers in index ranges, yielding to the event loop between slices. The catch is that ranges by index only fit together if no computer joins or leaves between two slices. Comparing Count() would miss a remove followed by an add. Watching individual items would be costly. So I give TCollection a counter that changes on every change of membership: InsertItem, Clear, RemoveAt and RemoveItems all bump it, and Layout() exposes it.

When a slice sees a different layout, it takes a whole copy in one go instead of starting over in slices. Otherwise a list that keeps changing could put the save off forever. Changes to an item's fields while the copy runs are already handled: they mark the state again, so the next save writes them. WaitForWriter must drop a copy that is half done and mark the state changed again. Tests should check that a removal between slices, and a removal plus an addition that leaves the count the same, both force the whole copy. They should also check that a copy that is never interrupted matches the one taken in a single pass.